Refreshing a price list from a DBF file with a row range that holds no named record (for example rows 0–0, or a range past the end of the file) gives no clear explanation. It should be refused with a plain message naming the rows, so the user knows to check the range.

The validation that these data rows feed already refuses an inverted range. It answers "Диапазон строк пуст: конечная строка (2) меньше начальной (3)." and it also refuses a missing file. It has no case for a range that is well-ordered but yields no record with a name. Rows 0–0, or rows 5–9 when the file is shorter, would probably go ahead with an empty set of records. That leaves the user guessing. I want the refresh to stop and report "В строках N–M файла нет ни одной записи с наименованием. Обновлять нечем: проверьте диапазон строк."

Start ≤ end is not enough to decide this. The check has to count records that actually have a name inside the chosen rows. That means it depends on reading the file, so the validation code needs a look to see where records become available. In the test data I add two rows, each with the file present and the same mapping: one for the 0–0 range and one for a range beyond the data. Both pin the exact message text and show the row numbers substituted.